Preparing a statement on a query whose transaction isn't running fails against the Firebird engine, because the engine prepares only within a transaction. Callers should be able to prepare a query (to read its type or output columns, for example) without first starting the transaction, and preparing must never start the caller's transaction as a side effect.

Today ensurePrepared passes the statement's transaction handle to prepare only when transaction_ exists and is active; otherwise it passes a null transaction, which the engine rejects. The fix I want is to start a short transaction of my own in that case: read-only, read committed, record version, which is the lightest footprint I can ask for. I prepare under it and then commit it. I deliberately don't fall back to starting transaction_ itself, since that would silently change the caller's state. If prepare throws, I roll back the short transaction with a separate Status so the original error isn't overwritten. If even the rollback throws, I release the handle so it doesn't leak, and then rethrow the original FbException so FB_CALL still converts it.

The extra logic needs commas inside the FB_CALL block. The comma that matters appears in the byte table initializer, since the prepare argument list's commas sit inside parentheses. FB_CALL must therefore become variadic and forward __VA_ARGS__, or the preprocessor splits the block into several macro arguments. Tests should prepare a query with no active transaction and check its statement type and output metadata. They should also check that the caller's transaction is still inactive afterwards. A bad-SQL case should confirm the error still surfaces normally and nothing is left open.